The config fuzz harness keeps its scratch input file in a temporary directory under /tmp. On a disk-backed file system, every run waits on metadata writes, which slows fuzzing. The input should live in memory-backed storage when the machine has it, and still work on machines that do not.

Right now write_input makes its directory once, with mkdtemp on "/tmp/vk-config-fuzz-XXXXXX". It stores the result in g_dir and registers remove_dir with atexit. After that, every run rewrites the input file inside that directory. If /tmp sits on disk, those metadata writes slow each run. The fix I want is to try /dev/shm first and fall back to /tmp when mkdtemp fails there, since not every system has /dev/shm.

mkdtemp edits its template in place and returns a pointer to it, so I keep that returned pointer in a variable called made. Whichever template succeeded is the one I assign to g_dir. Both templates live on the stack until the block ends, and the assignment copies the one that succeeded. The perror text still names the /tmp pattern. That is a bit loose, but it is still the last path tried when both attempts fail. The host harness makes its root the same way and should get the same fallback. A test should check that the harness still runs when /dev/shm is missing.